When a listing refreshes and some selected rows disappear, the Android pane (and the local pane) grabs keyboard focus even though the user did nothing. Separately, tabbing into a pane's table doesn't mark that pane as the focused one. Focus should follow real user actions only.

Right now AndroidPaneView::selectionChanged calls focusPane unconditionally, so any selection change takes the keyboard for the pane, including one the table makes by itself. That covers the table pruning selected rows that left the listing after a refresh. The table can already report this case through isDroppingUnlistedSelection. So I skip focusPane while that is true and still run the quiet folder-size precalculation. Dropping the focusPane call entirely would not break click-to-focus, since mouseDown already calls focusPane, but I keep it for every other selection change. LocalPaneView needs the same guard.

For the Tab case, PaneFrame gets a pure virtual keyboardTarget, and each pane returns m_table from it. PaneFrame listens to QApplication::focusChanged and calls focusPane when the new focus widget sits inside the frame. Tests should check two things. A refresh that removes selected rows must leave focus and the focused-pane state unchanged. Tabbing into a table must mark that pane as focused.